On the details page of the new product wizard, the line that says "This is how the product will be described in reports and tables" should follow what the user types. Today it probably does not refresh reliably while the record is being edited. The description should be readable straight from the wizard's data module and shown on the page. It should rebuild from the strength, size, form and pack size each time any of them changes. The wizard tests need tightening as well: they should test a truly taken barcode and check exactly which buttons show on the selling page.

The wizard's data module builds PRODUCTDESC inside qryProductsWizard.OnCalcFields. It calls ProductDescriptionText with DOSE_STRENGTH, SIZE_UNITS, CUSTOMSIZE, PROD_FORM, UNIT_SIZE and PACKSIZE. The details page shows that calculated field through a TDBText bound to m_source. So the preview is only as fresh as the last calc-fields pass. During an edit, that pass probably does not run on every field change. That makes the preview lag behind the strength and pack size the user enters. The tests also read the description back through field(wizard, "PRODUCTDESC"), which ties them to that calc timing.

I will pull the text out into a const Description() on TdmProductWizard. It returns an empty string when the query is not active, because the form can ask before Start opens the record. OnCalcFields keeps filling PRODUCTDESC by calling it, so reports and anything else reading the field still work. On the form, a plain selectable QLabel replaces the TDBText. The form already has a dataSetEvent handler that reacts to SIZE_UNITS and calls UpdateButtons. I will set the label's text there on every event, and once in Start after the record is initialised. This is simpler than forcing a recalculation on every field change. It also gives the tests a direct accessor, DescriptionLabel(). I also want the destructor to delete m_pricePoints before the source lets go of the dataset, since that frame holds the record's fields.

In the first test, the description check becomes wizard.Description() and should still read "5mg 1gm TAB x 12". The page test sets UNIT_STRN to 2.5 after PACKSIZE 12. It then expects the label to read "2.5mg 1ml UNIT x 12", which shows that strength built from units reaches the preview without a post.

Two other spots in these tests are loose. The cancelled-wizard test says another workstation takes the same barcode. But it writes barcode.chopped(1) into PRODUCT_ID 3, which is a different string, so the refusal is not really being tested. It should write the barcode itself. On the selling page, the check "finish visible or next hidden" passes too easily. I want btnFinish not hidden and btnNext hidden, using isHidden so the test does not depend on the window being shown.

Price point 4 is fixed, so per the comment its price is all it needs and its markup stays empty. The test should assert that MarkupEdit(4) is empty. It should expect Finish to become enabled once COSTPERUNIT is entered, without setting PRICEOUT_4 by hand. That relies on the wizard already holding a price for point 4, which probably comes from its defaults. I still need to check that before changing the assertion.